Saving the instance registry is slow. The whole registry is rewritten after every change, and most of that time goes into building JSON objects before they are written out. Saving should be cheaper. The file must stay byte-for-byte what is written today, so that existing registries, readers and loading keep working unchanged.

Today `InstanceManager::saveInstances` turns each instance into a `QJsonObject` through `toJson()`, appends it to a `QJsonArray`, and serializes the result with `QJsonDocument` in compact form. Building those objects is the main cost. I want each `HalvexInstance` to write its compact registry form straight into one `QByteArray`. The manager then only adds the brackets and the commas between entries. To keep the output identical, I must emit the keys in the order `QJsonObject` writes them. I also have to match its number and string formatting exactly, and write the id in uppercase without braces, as `toJson` does.

`ExportFileWriter` already has hand-written string escaping and shortest-form double formatting. I'll move that code into a shared `JsonText` helper rather than write a second copy. The export format escapes '/', so the helper needs a way to choose how slashes are written. The registry form must write '/' exactly as `QJsonDocument` does.

The test should be data-driven. Each row writes the compact form and compares it with `QJsonDocument(toJson()).toJson(Compact)`, then parses it back through `fromJson` to check the round trip. The rows cover:
- quotes and backslashes,
- '/' and control characters such as \u0001 and \u001f,
- non-ASCII text including a surrogate pair,
- dates that are integral, negative, tiny (1e-7) and huge (1e21).

Each row also sets a port beyond a double's exact range, so the test confirms the integer keeps every digit.